The nuclide helper code is hard to read and hard to maintain because of its naming. Types and functions carry a cryptic "RNX" abbreviation and "T" prefixes, such as TRNXnode, TBasicRNX, TRNXAMassChar and CompareRNXABC. A newcomer cannot tell what they mean without digging through the definitions. I want these renamed to plain descriptive English across the nuclide model, the index and the text and formatting helpers. Behaviour must not change: the same text output, the same sort orders, the same parsing, and the same on-disk record layout.

This file holds the small text and comparison helpers around nuclides. RNXAMassCharText maps an isomer state to a space, 'm' or 'n', clamping at index 2. RNXRTypeCode turns a decay type into "B-", "IT", "B+", "A", "EC" or "SF", clamping at 5. RNXRadiationName and RNXRadiationCode return an empty string outside 1..RNXRadiationCount and otherwise read the language catalogue. The CompareRNX* family orders TBasicRNX values alphabetically, by periodic table, or by mass. HalfLifeText and DecayModeCodes format a TRNXnode for display. None of this is wrong. The trouble is that "RNX", "TRNX…" and "TBasic…" say nothing about what the things are.

I am doing a pure rename. TRNXnode becomes Nuclide and TBasicRNX becomes NuclideIdentity. TRNXAMassChar becomes IsomerState, TRNXAllRadType becomes DecayMode, and TRNXAMass becomes MassText. TRNXHalfLife becomes HalfLifeWithUnit and _NoRNXElement becomes NoElement. Functions drop the RNX infix: RadiationName, HalfLifeUnitLabel, CompareAlphabetical, ComparePeriodicTable, CompareMass, CompareMassOnly. RNXAMassToInt becomes MassNumberOf and RNXNameFromTyping becomes NuclideNameFromTyping. One alternative is to keep the old names as aliases during a transition, but that leaves two vocabularies in the code, which is the problem I am trying to remove. It is better to rename every declaration and caller in one step and let the compiler find anything I miss.

I am deliberately leaving some names alone to keep the scope contained. The enumerators (rtx_BetaMinus, mcx_m and the rest) stay. So do the fields AMass and AMassInt, the AMassChar method, LrToHalfLife, HalfLifeToLr, MakeAMass, and the overloaded HalfLifeText and DecayModeCodes, which already read fine. The RNXname member of the identity and the slot types does get renamed to Name, so every ".RNXname" use, including those in the comparators here, has to move with it.

Behaviour has to stay byte-identical. The clamps in the isomer and decay-code lookups, the 1-based bounds check against the radiation count, and the catalogue indexing must keep the same limits. The "stbl" handling in the mass parse and the rule that a whole symbol wins ("99mo" is Mo-99, not an oxygen isomer) must survive untouched. The stored record struct is packed, and the stored record and daughter slot structs are checked by static_assert at 6 and 16 bytes. Renaming them to StoredNuclideId and DaughterSlot must not alter their fields, because data files depend on that layout.

Beyond this file, the change reaches the header declaring these types and functions and the node implementation, which gets MakeNuclideName, NameText and DaughterByDecay. It also reaches the index class, now NuclideIndex with NuclideList and HalfLifeExtreme, and the constants for radiation count and decay-filter count. Every caller in the UI and loaders probably uses some of these names, so I will grep the whole project for the RNX infix and T-prefixed types once the build succeeds, to catch comments and strings too.

Tests should mostly show that nothing moved. Existing tests need their references updated and should pass unchanged. It is worth pinning down a few outputs: the isomer character for each state, the decay-code string for a node with several modes set, empty results for radiation codes 0 and one past the count, NuclideNameFromTyping on "99mo", and the relative order the alphabetical and periodic-table comparators give for a small sorted set. Those checks would catch an accidental swap while renaming.